Constants across the project are named with a leading "k" (kGrowth, kSlack, kMaxJsonNesting, kHeadLimit and so on), but that prefix does not match the naming the rest of the code uses. Constants should be named in the same plain PascalCase style as everything else, so the code reads consistently. No behaviour should change.

In this file, LayoutLimit and FirstAttemptLimit hold local constexpr values: kGrowth, kSlack and kMax in the first, kSlack in the second. LayoutLimit returns kMax when bodySize exceeds (kMax - kSlack) / kGrowth and otherwise returns bodySize * kGrowth + kSlack, so the multiplication cannot overflow. FirstAttemptLimit returns bodySize * 2 plus a 64 KiB slack. The only issue is the naming. I drop the prefix to get Growth, Slack and Max. The values, expressions and comparisons stay as they are, so the overflow guard behaves exactly as before.

Max is a common word, so I need to check that it does not clash with a macro or another name in scope here. A max macro from some platform headers is lowercase and would not collide, but it still needs a look. The same rename applies elsewhere, for example the nesting limit in the header, the layout text growth steps, the number checks, the echo service, and the test constants. The header comment that names the nesting constant has to follow it too. A search for the remaining k-prefixed constants should confirm nothing is missed. No new test is needed, because the existing tests should pass unchanged.